A device built through the factory has no scene manager today: getSceneManager() returns null. Every device should come with a working engine scene manager that shares the device's video driver, file system, cursor control and GUI environment, so scene code can run without extra wiring.

At the moment CVuvFactory::createSceneManager ignores all four of its arguments and returns nullptr, with a comment saying the scene layer plugs its manager in later. As a result the device test expects getSceneManager() to be null. Now that scene::CSceneManager exists, I want the factory to build it directly. It gets the driver, the file system intrusive pointer, the cursor control and the GUI environment the factory already receives. I pass nullptr for the fourth constructor slot, since the factory has nothing to hand in there. I still need to check what that parameter is for, and that the manager copes with it being null. The factory returns a raw pointer, so I also need to confirm how the device takes ownership and releases it.

The parameters need names now, and the factory needs to include the CSceneManager header. The device test should stop expecting null. Instead it should assert that a scene manager is present. It should also check that the manager's getVideoDriver() matches the device's driver and that its getCursorControl() matches the device's cursor control, which proves the factory's arguments reach the manager.